The benchmark executable has no real measurements. It only includes the processor header and calls BENCHMARK_MAIN(), so there is no way to tell how much headroom the whole plugin has. We want a figure for how many seconds of 48 kHz stereo audio the full processor renders per CPU second. It should cover small and large host blocks and a few typical situations: the siren sounding on its own, the whole instrument with the delay feeding back, and silence after every tail has died away.

Right now the file contains an include of KlaxmoorAudioProcessor, the benchmark include and BENCHMARK_MAIN(), and nothing is registered. I want one parameterised benchmark that drives the real processor through processBlock, because per-module benchmarks would miss the cost of the chain as a whole. Each run constructs a KlaxmoorAudioProcessor, prepares it at 48 kHz with the chosen block size, and sets up a scenario through members I can reach directly. With sirenEngine.setGate the siren sounds or stays silent. For the whole-instrument case I raise tapeDelay.setFeedback to 0.6 so the delay is busy. The benchmark range carries the block size (32 and 512) and a scenario index, and ArgsProduct builds every combination.

Warm-up matters. Without it the early iterations would time the siren's attack, or for idle, the tails still decaying. So I run about one second of audio before timing the sounding scenarios and twenty seconds for idle, scaled to blocks of the chosen size. Inside the loop I pass the buffer's read pointer to DoNotOptimize so the work is not optimised away. I report realtime_x as a rate counter: iterations × block size ÷ sample rate, counted as audio seconds per CPU second. Anything below 1 means the processor cannot keep up. It is worth checking that the members I touch directly, tapeDelay and sirenEngine, are still public on the processor.